Several stage test fixtures each spell out the same hero create routine field by field: frame table, state routine, kind, speed limits, gravity and layer. Copies like these drift apart. Each fixture should build its hero through one shared, documented piece of setup.

Today this fixture's kHeroCreate callback takes the object pointer from the call and runs ObjBase_Create with the spawn's arguments. It then stores the frame table and state routine and sets kObjKind to kKindPlayerSide | kKindNoBody. It also writes max speeds of 0x0800 down and 0x0400 across, an AccelY of 0x0040 and layer 0. At least one other fixture repeats this word for word apart from two trailing comments, differing only in which frames constant it passes. I am moving the body into a helper in the shared fixture kit, with frames and state as parameters, and the header comment there describes what it sets up.

The helper uses zn::store* instead of the et::set* calls the fixtures used. I still need to check that both write the same byte order, or the hero's fields would change quietly. The callback still returns 0u. Existing stage tests should pin the behaviour: the hero walks, falls under gravity and collides on layer 0 as before.